The argument decoder exposes two entry points: a general decode_arg taking a callee, and a command-only wrapper that hardcodes the "command" kind. Platform operations now decode their arguments through the same decoder, so the command-only wrapper no longer fits. I want a single entry point that takes the callee, so commands and platform operations decode one argument the same way and errors still name the key and the callee.

Today the header declares decode_arg(Callee, ArgSpec, json) and an inline decode_command_arg(command name, spec, args) that wraps it with the kind "command". Platform operations are being reworked so their table is routed by a page dispatcher. That leaves one name for the general function and another for a helper whose kind is fixed. I am folding them into one: decode_command_arg takes the Callee itself, and the inline wrapper goes away. I am not keeping decode_arg alongside it, because two spellings of the same call invite drift. Both kinds of call now pass a Callee that says what they are, so error texts keep naming the right kind and name.

In the definition, the function is renamed to decode_command_arg, and the call in the decode_args loop changes to match. Any caller that used the old wrapper with a bare string_view has to build the Callee itself, probably as {"command", name}. I still need to look at who those callers are. A test should check that a missing or mistyped key reports both the key and the callee's kind and name, for a command and for a platform operation. It should also check that decode_args still stops at the first failure.